The tests for the Windows-1252/UTF-8 conversion are split into several small cases that overlap, and they miss one edge. Every malformed input is a whole string, so nothing checks the case where the text is a slice of a larger buffer and the bytes just past its end would complete a cut-short character. Validation and conversion must judge only the bytes they are given. I want the cases grouped into a few tests, each with a short comment stating what it promises, and one of them should cover that slice case.

Today the file has four tests. One sends every byte from 1 to 255 through Utf8FromWindows1252 and back through Windows1252FromUtf8. One checks a few Windows characters and umlauts in both directions. One checks that characters with no place in Windows-1252 become question marks. The last lists malformed sequences one line at a time: a Latin-1 umlaut, overlong forms, a surrogate, code points past U+10FFFF, and a character cut short at the end. It also confirms that a lone malformed byte passes through the conversion unchanged. All of that is correct, but it is scattered, and every bad input ends where its string ends.

What nothing checks is a view whose end falls inside a multibyte character while the buffer behind it holds the missing byte. If IsValidUtf8 or the decoder read continuation bytes by pointer and not against the length it was given, that text would look complete and valid, and a conversion would take in a byte that belongs to the caller. Since the functions accept a std::string_view (a slice passed straight in has to compile), this matters: callers can hand over pieces of larger text.

I'll fold the first three tests into one named Windows1252AndUtf8BothWays. It keeps the full round trip, checks the euro sign, an umlaut, an en dash and Ÿ going to UTF-8, and sends a line back that mixes an umlaut, ß, the euro, the degree sign, Greek, a math symbol and an emoji. That one line checks the mappings that exist and the question-mark fallback together. A comment above it states the promise, so the test name can stay short.

The malformed test becomes a loop over the same seven inputs, streaming each one into the failure message so a failure shows which input broke. Then comes the new case. I build "a\xE4z ab" followed by a real euro sign, so E2 82 AC sits at the end. The slice from offset 4 with length 4 holds "ab\xE2\x82" with AC directly after it in memory, and it has to be rejected. The slice of the first eight bytes holds the stray E4 and the cut-short E2 82, and converting it must return those bytes exactly as they were, with no euro and no question mark. That one string also takes over the old "a\xE4z" pass-through check, so I drop that line.

Edge cases I'm keeping in mind: the empty string stays valid. "ab\xE2\x82" stays in the list as a whole string, so cut-short input is checked both at the end of a string and inside a larger buffer. An embedded NUL can't appear because the loop takes C strings, and none of the bad inputs contain one. The round trip starts at byte 1, and that limit stays as it is.

The conversion code itself shouldn't need to change if it already respects the view's length. If the slice test fails, the fix belongs in the decoder's bounds checks, not in the test. The nearby test files are being grouped the same way, with a short comment above each test, so this file follows the same pattern.